The simulated archive's test clock only runs forward in plain index order, but the instrument writes its ring so that the oldest record sits at the default pointer and the newest just before it. Downloads therefore show time jumping backwards. The dates should run forward in the instrument's ring order, so the simulator looks like a real archive.

Today `MakeRecord` advances the clock by 120 to 3·3600 seconds and writes the BCD time into each record as the indices are generated. Time therefore climbs from index 0 up, which disagrees with the ring that the generator's header describes. I'll have `MakeRecord` record only the pause (and a noise value for tgD) in a `Pending` entry. The generator then walks the ring from `DEFAULT_POINTER` round to the slot before it, stamping clocks with `SetClock`. It can stamp tgD through `TgD` in that same pass, since a cell's trend needs the elapsed days. Only the clock is pinned here, though, because that is what a download shows out of order if wrong.

The test walks that same span through `RecordAt`, which wraps (2005 maps to slot 5). It compares year, month, day, hour and minute, so bytes 13, 12, 11, 9 and 8 go into an array. A BCD byte orders the same as its number, so comparing the arrays orders the times. I leave out seconds and the weekday. The check uses `EXPECT_LE`, so equal stamps are allowed.